When the output path (a video, a frame pattern or a contact sheet) points into a folder that does not exist yet, the render tool cannot write there. It should make the missing folders up front, the way `mkdir -p` does. It should also check early that they can be written, and reject a pattern that numbers folders rather than files. A failed run should not leave new empty folders behind.

Today the tool validates the output kind and then goes on to work on the frames. A missing folder only turns up when a sink tries to create its file. I want the folders settled before any work starts, in the same header as TempFile and the sinks. I'm making it a small RAII object rather than a bare helper function, because a failed run also has to clean up. It records each level it creates, walking from the top of the path. On destruction it rmdirs those levels deepest first, and only the empty ones go, since rmdir refuses non-empty folders. The run calls keep() once everything has succeeded, next to where the temp files are kept. I'm not using std::filesystem::create_directories because it does not report which levels it made.

There are some edge cases. If mkdir returns EEXIST and the path is a plain file, that should be reported as ENOTDIR. A path with no slash needs no folder at all. The root path also needs care. For a pattern I format frame 1 and frame 10 and compare their folders: if they differ, the number sits in a folder name, and that is an InputError. After making the folders I check W_OK|X_OK with access. A test should run the tool from a working folder with a relative frame pattern, a video two levels down, and an absolute contact sheet path, and assert that each file exists and is not empty.